Saving a single song node from the project should go through the music documents layer rather than through the editor form's tab lookup. That way the "only write if open and edited" rule lives in one place and can be covered by tests without a window. A save with nothing to write must leave the file's bytes alone.

Right now TFormMusicEditor::SaveDocument finds the tab for the node with TabOfNode. It returns true when there is no tab or the tab is unmodified, and otherwise calls SaveMusicTab. That rule sits in the form, so the document tests can't reach it. TMusicDocuments already owns Find and SaveMusicTab, so I'll give it SaveMusicNode with the same short-circuit. The form then just delegates to it, and keeping a second copy of the logic in the widget would be pointless. A node that isn't open, or an open song with no edits, counts as success and nothing is written. An edited song is saved, which clears Modified.

The test needs to prove "no write" and not just "same content". So I'll seed the file with a deliberately spaced-out JSON that any rewrite would normalise. I'll call the save once before the song is opened and once after it is opened, then checking that the bytes match the original. Then I'll edit and save, and check that the file equals SongFileText of the model. Finally I'll check that Modified and HasUnsavedChanges are false and that no prompt was raised.